Requests and song-list fills pump pending window events in the middle of their work. That lets other handlers, including user input and closing the window, run re-entrantly inside a fetch, so a fill can be interrupted half-done. Fetching should block plainly, and the window should stay responsive by running it on its own thread.

Right now Call's finish step in this file calls ProcessEvents after a successful transfer. On failure it calls it too, unless ExitsQuietly says the failure is kPlatform, kCredentials, kCookieOption or kRedirectOption. The response stage, DecodeDeclaredCharset and FetchSongList's per-row loop also pump events. Each of these hands control to arbitrary handlers in the middle of core work. MainWindow's close handler has to cope with work "suspended in ProcessEvents" touching the table. Since the window is moving the fill onto its own thread, a per-thread pump call inside the core is pointless off the GUI thread and harmful on it.

I considered keeping ExitsQuietly and only trimming where events go through, but any re-entry point is the problem. So in this file I drop both ProcessEvents calls, ExitsQuietly itself and the event_pump include. DelayWithEvents stays, because the wait between retries still needs it. Across the project I remove ProcessEvents from the pump interface, the Qt pump and the free function. I also update the comments that mention it.

Tests need updating too. The order test should expect clear followed by plain insert rows with no "events" entries, and it no longer installs a pump. Failure paths should still set the status text from FailureText and return empty.